Our test harness starts throwaway jackd servers (dummy driver) for each test. After a few killed runs, or after two servers come up at the same moment and one dies, every later start fails with "Too many servers already active" until the machine is cleaned up by hand. The retry loop that runs jackd starts under a file lock cannot get past this, because the failure is permanent rather than a transient start-up race. Tests should keep being able to start a server even when earlier servers died without shutting down cleanly.

The JackServer constructor takes an exclusive flock on a lock file in /tmp, so test processes don't start jackd at the same time. It then calls start up to four times until ready_ is set. That handles a server that dies during start-up. It does not handle the real cause of the permanent failure. JACK tracks running servers in a registry in shared memory, with room for at most eight. A server that is killed, or that is taken down by a simultaneous start, never unregisters, so its slot stays taken. Once enough of these pile up, no new server can start, and retrying only burns the attempts.

I want to free the slots whose process no longer exists before each attempt. I'll open /dev/shm/jack-shm-registry and check for the "KCAJ" magic at offset 0. Then I read the eight pid fields at the fixed offset and stride I'm relying on for the registry layout (first pid at 24, stride 264). For any pid where kill(pid, 0) fails with ESRCH, I zero the field. I deliberately leave pids that fail with EPERM alone, because those processes exist. I'll do this under JACK's own registry semaphore, key 0x282929, with SEM_UNDO, so I don't race a jackd that is registering. If the semaphore is missing or semop fails, I still scan but skip the unlock. If the file is absent or the magic doesn't match, I do nothing, so a machine without JACK state is unaffected. A short pwrite stops the scan.

Running it inside the retry loop means a slot freed by a server that just died can be reclaimed before the next attempt. This needs <sys/sem.h>, <cerrno> and <cstring>. To test it, I'd fill the registry with stale pids, for example by killing servers with SIGKILL, and check that a new JackServer still reaches ready_. I'd also check that a server that is still live keeps its slot.